File reading and writing goes wrong when a path holds non-ASCII characters. This happens on Windows in particular, where a narrow std::string handed to a file stream is read in the local code page and not as UTF-8. A player whose folder name has accented or non-Latin letters cannot load or save scores, settings or replays. All paths the game carries are UTF-8 strings, and every file operation should honour them on every platform.

Right now ReadFileBytes, WriteFileBytesReporting and OverwriteFileBytes build their std::ifstream and std::ofstream straight from the std::string path. On POSIX that is fine because the bytes go through unchanged. On Windows the narrow constructor reads those bytes in the active code page, so a UTF-8 path with non-ASCII characters opens the wrong file or no file at all. The fix is to turn the UTF-8 string into a std::filesystem::path first with a shared PathFromUtf8 helper from platform/utf8_paths.h, and hand that path to the stream. I do not want to call fs::path(string) directly, because on Windows that has the same code-page problem. The public signatures keep taking std::string, so callers need no changes. The open modes and the errno reset stay as they are.

The same conversion belongs wherever a UTF-8 string meets the filesystem. That covers remove, exists, file_size and current_path, the fopen in the upload path, and the places that go back from a path to a string, such as filename().string(), which should become Utf8FromPath. Other files get these edits at the same time. A test should write a file under a name with non-ASCII characters, read back the same bytes, and check that overwrite works on that file.